Replaying a message log with -11! fails with 'nyi today, even though the dict, modulo and message paths of this dispatcher work. Log files written by the interpreter should be replayable. Each logged value should be applied in turn so that saved state can be rebuilt from a log.

In exc, a negative integer on the left picks a system function. -9 already goes to qdes, but -11 falls to en and raises 'nyi. The header comment says so too: keyed tables and the log replay are not built yet. The handle subsystem now exists. It has the message log format (the ff 01 header followed by encoded values), the qrpl entry point and kc_qvalue moved out of apply.cpp's anonymous namespace. So the replay can route to qrpl(y), which consumes y just as exc consumes y. I am not inlining the decoding here: reading the file and evaluating each entry belongs with the log-writing code that shares its framing.

Keyed tables still get en, and the comment has to say that only exck is missing now. The call order matters: -11 must be checked before the table test and before the fall-through to mod. A test should replay a log written through qlog and the handle path, and check the resulting state. It should also try a missing file or a bad header, and a log cut short, which should fail with an error and not 'nyi.